Today the game has no online world score board: a player's rounds stay local, and the menu shows only the local best lists. Players who opt in should be able to join, rename or leave a board from the command line. Their finished rounds should be sent, and their world place should show under the menu's lists. Players who never opt in must see no network activity and no change.

The app class declares the check-in, replay and viewer members, but nothing about a shared board. I want it to own a BoardClient from game/board_client.h. It also keeps the menu's world line as last built, with the place it showed and the difficulty, so a menu frame only rebuilds the String when the place or the difficulty changes. That matters because the budget tests demand steady frames that allocate nothing, even while a round sits at a board that has not answered. p_BoardOptions handles --board and --name at creation, next to p_ReplayOptions. p_BoardUpdate runs each update after async events. p_WorldText gives "World #12", "World ..." while a round is pending, and empty text whenever the board is off.

Other code has to follow. The transport needs a gc mark. The score panels give up one list line to the world line while the board is on. p_EndRecording adds an outbox path and calls RoundKept. Tests should pin down that with the board off a round opens no socket, writes no outbox or board file, and gives empty world text.